The report pages read a page's period in two ways. The web handler's reading never raises and keeps the period ordered. An older field-based reading throws on a month below 1, and the server then answers 500. This second path duplicates the handler's work, and its failure mode is a crash-like response to a bad URL. Only one period reader should remain. The URL fuzzer should check that reader directly, not tolerate the exception.

Today there is ReadDateRange(fields, from, to). It clamps years to kFirstYear (2009) through the current year, lowers months to 12, days to the month's length and hours to 24. It writes back the eight fields, the "sel…" selections and the option lists. For a month below 1 it throws EWardlarkError, because DaysInMonth cannot be computed. The fuzzer therefore builds fields, calls that reader and returns early on the exception, noting that the server answers 500. It then builds a second field list and calls the handler's ReadDateRange(fields, Now()), checking that it returns an ordered range and sets "FrDate". I want to drop the throwing reader entirely. That means removing its declaration and documentation from the header, and removing ReadRangeEnd, WriteRangeEnd, PartsOf, AddChoiceList, TRangeEnd and kFirstYear from the implementation. The unitErrors include in the fuzzer also goes, since nothing there catches EWardlarkError any more.

I prefer deleting it to making it tolerant. The handler's reader already covers what the pages need, and two readers with different rules would keep diverging. Any remaining callers of the three-argument overload, and any templates relying on the "Opt"/"Sel" lists it wrote, still need a look. In the fuzzer I reuse the single fields list, with "DynamicReport" still set to TRUE, for the handler call. The test should pin down that for any URL the handler's reader does not raise, that range.from <= range.to, and that "FrDate" is non-empty. Months like 0 or negative values are the key inputs to exercise.